"Aiuto di Corvane" today shows a slice of the English README: the user's sections plus build-specific notes, whatever language the window is in. Users should instead get help pages in the window's current language, covering every section and nothing for developers. If the language changes after the window was first opened, reopening it should show the new language's pages under a matching title.

Right now openHelp does all its work only the first time, when help_ is null. It reads the bundled README through bundledGuidePath(), slices out the user part with userGuide(), and builds a HelpWindow from that text. After that it just shows the same window again. So the text never follows the language, and its content is tied to how the README's headings happen to be laid out. I plan to move the help into per-language Markdown resources, <language>.lproj/Help.md. bundledGuidePath then takes a language and falls back to the development localisation, so userGuide goes away.

In openHelp, the lookup, file read and fallback move ahead of the help_ check. That way every trigger reads the pages for L10n::language(). A missing file still opens CompanyBrand::helpURL for that language. An existing window gets the text again through a new setGuide, which also resets the window title to the current language. The constructor uses setGuide too. The test should cover both languages in turn: the title and every section heading appear in that language, none of the other language's distinct titles appear, and no developer words such as cmake or ctest show up.